Selections of person rows are slow when they hold only a few rows. A search for persons of one name sets rows in a handful of words, but counting, stepping to the next row, counting up to a row, picking rows at fixed positions, clearing, and combining with and/or/copy all walk every word of the selection's capacity. With many rows per register, that cost is paid on every step. These operations should cost roughly as much as the part of the selection that actually holds rows. Results and the bit layout must stay exactly as they are now.

Today every operation on Tspsmalurval walks the whole word array. antal runs popcount over every element of words_. nasta starts at the word of r and scans up to usedWords(). rowsAtPositions and countUpTo both start at word 0. tomma zeroes the whole vector. och ANDs every shared word and zeroes the tail. eller ORs up to the smaller of usedWords() and the other's size. kopiera copies up to the smaller of the other's usedWords() and its own size. None of this is wrong, but a selection built from one name search touches only a few words, so most of the work is spent reading zeros.

I can track a span of words, lo_ and hi_, with one rule: every word outside [lo_, hi_) is zero. The span may be wider than the words that really hold rows. It only has to be safe. An empty span is always lo_ = hi_ = 0, which setSpan enforces. A sparse row list or a per-block summary bitmap would follow the rows more closely. But both change the representation, and the comment says the words keep the same bits as the 32-bit layout. The span keeps the array untouched and costs two size_t fields.

Setting a bit is the only thing that widens the span. satt and sattUtanAntal call touch on the word they write whenever v is true. Clearing a bit never narrows the span, which is fine because the span may be an over-estimate. allokera and frigor reset it. fyllalla sets it to start at 0 and end at the larger of the old hi_ and wordsFor(rows). It does not clear the words past the rows, so the old hi_ has to stay. tomma clears only the span. For och, only the overlap of the two spans can keep rows. I also cap that overlap at other.words_.size(). I clear the parts of my span below and above it, AND inside it, and the overlap becomes the new span. For eller, I bound the work by usedWords(), other.words_.size() and other.hi_, and return early if other.lo_ is at or past that bound. Otherwise the new span is the union, using other.lo_ as its start when mine was empty.

kopiera needs the most care. Today only words 0 through end − 1 take the other's values, and words beyond end keep what they hold. I keep that behaviour. I clear my span inside [0, end), copy just the other's span clipped to end, and then join that with whatever part of my old span lies past end. Any gap between the two parts is zero, so one span still covers both. If neither part has words, setSpan turns an inverted range into the empty span.

The readers then just clip to the span. nasta jumps to lo_ with a full mask when r's word lies below it, and stops at min(usedWords(), hi_). antal and rowsAtPositions loop only from lo_ to hi_. countUpTo clips its whole-word loop the same way. It still reads the partial word at the cut, which is fine because words outside the span are zero. The header needs <algorithm> for std::min and std::max in touch. Anything else that writes words_ directly, such as decoding from bytes or raw assignment paths, still needs a look to make sure it touches the span too. Copying a Tspsmalurval carries lo_ and hi_ along automatically if it uses the default copy, which is probably the case.

The test should compare against a plain vector<bool> model over a random run of every operation that changes bits: satt, sattUtanAntal with both values, tomma, an occasional fyllalla, and och, eller and kopiera with partners that are either narrow (about 200 rows) or as wide as the whole capacity. After each step it should check the rows listed by nasta, antal, countUpTo at a random cut, and rowsAtPositions, so that a stale or too-narrow span shows up at once.